A new Wine test needs to read the texts of the static controls in the program's window, the way a screen reader would. It will check that the note about an untaken step shows the default step with the user's decimal separator. Today that reading is a private helper inside one test file. It should be shared so that both tests read the window through the same code and cannot drift apart.

In this file, ShownTexts builds a QProcess by hand. It starts the VELMORA_WINE loader with the VELMORA_SHOWN_TEXTS program as its argument, waits up to 60'000 ms, and splits the standard output with Velmora::Testing::OutputLines. The new locale test in the other file has to poll the same reader in a loop until the expected note appears or a deadline passes. Copying those process lines into it would give two places to keep in step. So the QProcess code moves into the testing support, next to OutputLines. There it takes the loader and the reader as parameters, and the header documents it as reading the texts one per line, as another program sees them.

Here, the local ShownTexts stays, so the callers such as Shows do not change. It becomes a thin wrapper that passes the two environment variables to the shared function, and its comment drops the phrase "as another program reads them" because the shared declaration now says that. Behaviour should stay identical: the same timeout and the same line splitting. Whether QProcess is still needed elsewhere in this file needs a look before I drop its include. The existing tests that use Shows should still pass as before.